Linux sessions keep two separate copies of the same job: one for scripted runs over pipes and one for runs on a pseudo-terminal. Each has its own loop that feeds the program's input, collects its output, enforces the timeout, and then reaps the child. The copies have already drifted apart. They handle failed writes, EAGAIN and end of output differently, and they will keep drifting. Both session kinds should share one implementation, so they treat timeouts, output and exit codes the same way and a fix lands in both at once.

Today this file has its own pump that takes an input descriptor, the input text, an output descriptor, the child and the timeout. It makes the input end non-blocking and closes it at once when there is nothing to send. It then polls every 100 ms, writes whatever the pipe accepts and reads until a read returns zero or less. The timeout counter only grows on idle polls and is never reset. When it passes the limit, the loop kills the child with SIGKILL and appends "\n[session killed after timeout]\n". Next to it sits a waitFor that retries waitpid on EINTR and returns the exit status, or -1 if the child did not exit normally. The terminal session has a near-identical converse and an identical waitFor. The differences are that converse treats EAGAIN on reads and writes as "try again", stops typing after a hard write error, and never closes the master.

Rather than patching both loops, I want a single pump and a single waitForExit in a shared SessionPump header. The pump takes a small description of the ends: the read descriptor, the write descriptor (or -1), and a flag. Pipe sessions pass true and the terminal passes false. As I read it, the flag says whether the pump owns the input end and closes it. That matches the existing "pump closes it" note on in.fd[1]. The terminal's master belongs to its own wrapper and must stay open, because it is both ends. Folding the two loops into one means the shared version has to keep the terminal's EAGAIN tolerance and its EIO-as-end-of-output rule while still closing an empty pipe input early. I also need to check that a dead reader on the pipe stops the writer rather than spinning.

After the change this file only builds the pipes, forks, and hands off to pump and waitForExit. That lets cerrno, cstring, poll.h and sys/wait.h go. The terminal session drops cerrno, poll.h and sys/wait.h and calls the detail-qualified names, so I need to make sure the unqualified call here resolves to the same functions. On Windows the limit now runs from the start and kept output is capped. The shared pump should probably line up with that, but I will check that rather than assume it.

Tests should cover these cases: a pipe session with empty input that still finishes, and large input and output in both directions that finishes without deadlock. They should also check that a terminal session still sees its typed keystrokes and end-of-file, that a program which hangs is killed with the timeout note appended, and that a non-normal exit gives -1.